The CLI help test checks a hand-typed list of command names. If a command is added to the usage text but not wired into the tool, or the other way round, nothing notices. Nothing checks that `--version` prints the tool's version line either.

The test should take its commands from the same usage description the tool prints. It should confirm that each listed command really runs, and that `--version` prints the version line.

While there, the CLI tests should stop repeating the same league setup in every test and share one file-reading helper with the other test files.

The CLI test file has its own `ReadFile`, which reads a whole file in binary mode. The Settings and SaveGuard tests each have a near copy, `ReadText` and `Bytes`. Those copies are going away in favour of a shared `testing::FileText`, so this file should use it too. One test here depends on exact bytes: it reads the league file, overwrites single bytes at fixed offsets and writes it back. So I need to confirm the shared helper reads in binary mode, as `ReadFile` did. It probably does, since the SaveGuard test compared raw league bytes with it.

`EveryCommandHasHelp` loops over sixteen literal names and checks two things: exit code 0, and output starting with "usage: vantorel-cli " plus the name. That list is a second copy of the tool's command table, so it can drift. The desktop program now prints its help through the shared usage module, so the CLI's command list should be there as a data structure. I will iterate `cmdline::CliUsage().commands` and take each `name` as a `std::string`. A hard-coded list can only catch a missing help page. Driving the loop from the usage data also lets me check the other direction. Running each command with no arguments should fail on its arguments, not with "unknown command". I still need to look at the exact wording of the dispatcher's unknown-command error so that this check can actually fail. For `--version` I will compare stdout with `cmdline::VersionLine("vantorel-cli")` plus a newline. Comparing against the same function, rather than a literal, keeps the test valid when the version number changes.

The setup duplication is the other need. Many tests open with the same two steps: create "Premier League" from the sample season's teams.txt, then import results.csv. A few instead create a four-team league "L" from an inline team list.

I will add two fixture helpers. `NewSeason` takes extra options, which go after the fixed "new" arguments, plus a flag to skip the results import. `NewLeague` takes the team lines. Two cases need the flag: the whole-season test sets the sort rules before importing, and the import-exit test wants a league with no results. The table test passes its promote, relegate and own-team options through the options vector.

Both helpers return void, because gtest's `ASSERT_EQ` only compiles in void functions. A catch is that a failed assertion there returns from the helper, not from the test. The test goes on and reports follow-on failures, but the first failure still names the helper line, which is enough here.

Putting the options after "new", the league path, the name and the teams should give the same command line as before, as long as the tool's option parsing does not care about order; it already accepted those options after `--teams`. The remaining edits are mechanical: replace each `ReadFile` call with `FileText`, include "cmdline/Usage.h", and let one long `ExpectOneLineError` call fit on one line. The test target will probably need to link the cmdline library.

What the tests should pin down afterwards is unchanged for the setup-heavy tests; only their setup moves. For the help test, every command in the shared usage list should answer `--help` with exit 0 and its own usage line. Each should be recognised when run bare. `--help` alone should exit 0, no arguments should exit 1, and `--version` should print exactly the version line.